Callbacks taken by value in the Chirp authorization paths, and in a few related places, get copied into their lambdas when they could be moved. The static analysis and formatting passes flag this, along with a few other warnings: parameters passed by value that are only read, a requires-clause layout that clang-format 14 mangles, and union members defaulted by hand. The wanted outcome is the same behaviour with no needless copies of std::function handlers and a clean pass from clang-tidy and clang-format. That keeps the lint output useful for spotting real problems.

In Chirp::authorizeAppOnly, the success handler of type OptionalTokenHandler arrives by value. It is then captured by copy in a lambda that is built inline as an argument to postOAuth2BearerToken. The failure handler is also copied: once into the lambda and once more as the second argument. invalidateOAuth2BearerToken likewise captures success by copy. Each copy of a std::function can allocate, and clang-tidy's performance checks point this out for parameters taken by value that are used only once.

The fix is to move success into the capture with an init-capture. Success is used nowhere else, so nothing is lost. Failure is different, because it is needed in two places: inside the lambda, for token-type and error-JSON failures, and as the transport failure passed to postOAuth2BearerToken. So the lambda has to copy it, and only the final call may move it. I also pull the lambda out into a named JSONSuccessHandler, done, as invalidateOAuth2BearerToken already does, and then pass std::move(done). This keeps the call readable and the two functions consistent. Order matters here. The lambda must be built, copying failure, before std::move(failure) runs. Writing it as a separate statement rules out any reliance on the order in which arguments are evaluated.

The same pattern applies elsewhere. In Chirp::authorize the success handler moves into the awaitCallback lambda, while failure is copied there and moved into postOAuthRequestToken. The success captures in postOAuthRequestToken and postOAuthAccessToken become moves. Twitter::addAccount moves completion, Twitter::logon takes its account by const reference, and the test's detached thread moves its handler. Other cleanups ride along. The redundant extern environ gives way to including unistd.h, and the utf8 header include changes path. The JSON header gets parenthesized requires-clauses and a clang-format off region, with NOLINT around the union's hand-written constructor and destructor, since "= default" would delete them.

There is no change in behaviour, so tests should pin down that it stays the same. A bearer response should set the credential and deliver the token to success. A non-bearer token type should produce the invalidAppOnlyBearerToken failure. An errors object with a code and message should produce a responseError. Malformed JSON should produce invalidJSON. A transport failure should still reach the failure handler.